The fuzz harness checks only the input's length and the failure reason that the tools read from ffmpeg's error output. SourceInfo, the description of the input that the filters follow, is never exercised, even though it is built from whatever a file says about itself. Odd or extreme values could yield a rotation, sample rate or aspect that the filters cannot use. The harness should feed SourceInfo the same text and confirm that its results always stay sane.

Today the harness feeds the fuzzer's bytes to FfmpegText as error text. It checks that any non-negative length becomes a proper clock and that failureReason behaves. SourceInfo::parse reads the same kind of text into a picture and a list of sounds, and the filters act on those fields without further checks. I want the harness to parse the text with a fixed input name such as "file:/in/a.avi" and assert the invariants the filters rely on. chosenSound must be -1 exactly when there are no sounds, and otherwise a valid index. Width and height must not be negative, and both parts of the SAR must be positive. Rotation must be 0, 90, 180 or 270. displayAspect must be finite and not negative, so cmath is needed for std::isfinite. Every sound's channels and sampleRate must not be negative.

Writing these down exposes two places in the parser that would probably break them. A huge rotation in the side data makes lround(degrees / 90) overflow, so I reduce the degrees with fmod by 360 first. A negative " Hz" figure passes straight into sampleRate, so I clamp it at zero with std::max, which needs algorithm. While in readPicture I also make a "90k tbr" rate read as 90000, because ffmpeg writes whole thousands that way.